The HTTP client's percent-progress signal does not reliably track the body the client actually takes in. It follows Qt's own download counters, and a progress event can restart the time-out even after the timer has been stopped. Progress should reflect the bytes the client has consumed, measured against the announced Content-Length or the caller's expected size. Upload or download activity should still keep an active time-out alive.

Today `attach` sends `downloadProgress` to `onProgress`, which does two jobs. It restarts `timer_` unconditionally, guarded only by `!reply_ || forced_`. It also turns Qt's `done`/`total` pair into a percent, falling back to `expectedBytes_` when `total` is not positive. Upload progress has its own lambda, which restarts the timer only if it is active. So the download path can restart a timer that was deliberately stopped. The percent also comes from Qt's byte count rather than from what `onReadyRead` consumed, so it can drift from our own tally. That tally is probably `received_`, which the size limit already uses. I want to split the two concerns. Both progress signals get the same "restart only if active" keep-alive lambda. The percent moves into a parameterless `reportProgress`, called from `onReadyRead` only when a chunk is non-empty. It computes `received_ * 100 / total`, clamped to 0..100. `total` comes from a positive `ContentLengthHeader`, else `expectedBytes_`, and nothing is emitted if neither is known. `lastPercent_` still suppresses repeats.

The header declaration has to change to match. I still need to check that `reply_` is always valid when `onReadyRead` runs, and that nothing reaches it after a forced abort, since the old `forced_` guard is gone. Tests should pin several things. The percent follows the Content-Length as the body streams in and ends at 100. It falls back to the expected size when no length is announced. Nothing is emitted when both are unknown. Progress events must not revive a stopped timer.